Each envelope currently runs its own rendering thread. Click file loads and whole-sound rendering also work in the background, each on its own, so an instance starts many threads. The processor cannot stop all of this background work in one place on teardown, and it cannot wait for the default preset's tables and samples before the host plays. Envelopes should share one background worker per instance.

ThudEnvelope is a juce::Thread named "env". It renders its nodes into the table in run(), and it also polls for work every 30 ms. Every envelope in the processor therefore owns a thread. I want the envelope to take a BackgroundWorker& in its constructor instead and ask the worker for one rendering per edit, so that edits made before that rendering starts share it. The worker has to outlive the envelope, and so does the mirror. The processor owns the worker, passes it to the envelopes, the synth, the clicks and the renderer, and calls worker.stop() in its destructor. I could keep the threads and only join them all, but a single worker also lets construction wait until it is idle, within a bound.

This test fixture builds envelopes directly, so it needs its own BackgroundWorker member. That member is declared before the envelope, so the envelope is destroyed first. The standalone "alone" envelope also reuses the fixture's worker. Apart from being constructed with the worker, the tests' node expectations and mirror-write counts should stay as they are.